Every CLI command that opens a directory file (add, edit, rm, ls, show, search, export) builds its own password input object. The change-making commands also repeat the open, modify and save steps. Commands should open a session without that setup, and the mutating ones should share one load-change-save path so new commands stay short and consistent.

Today TCliSession takes a TPasswordInput reference and asks for the master password through it in the member initializer. RunLs, RunShow, RunSearch and RunExport each declare a local TPasswordInput only to pass it in. RunAdd and RunEdit also keep that local Input so ApplyRecordOptions can prompt for record passwords, and RunAdd, RunEdit and RunRm each end with Session.Save() and ExitSuccess. I'll have the session own its input as FInput, exposed through Input(), so the constructor needs only the file name and an optional prompt. FInput has to be declared before FPassword in the header, because the initializer calls FInput.Ask(Prompt). That header change still needs to be made.

For the mutating commands I'll add ChangeDirectory. It opens the session from Args.Positional(0), runs a callback on it, saves and returns ExitSuccess. A plain helper function keeps each command's checks where they are. Because the callback runs before Save, a Failure or UsageError thrown inside it leaves the file unsaved, as happens today. Tests should check that add, edit and rm still save their changes, that a failed edit does not write, and that record password prompts still use the same input as the master prompt.